The test fixtures header includes SDL and mixes SDL-free helpers with SDL ones. Tests that exercise only the drawing core, which is meant to build without SDL, cannot use solidImage, randomImage, the canary helpers, pageWords or firstDifference without pulling SDL in. Those helpers should be usable without SDL.

Today this fixtures header declares everything together. It has the image makers solidImage and randomImage, the page canary helpers fillCanary and canaryWord, and the comparison helpers pageWords and firstDifference. It also has TempDir and the SDL-dependent parts, and it includes SDL.h. The screen header is becoming part of an SDL-free drawing core: gVideoSurface, createScreen and present move into the video present header, and Screen::flip is defined only by the SDL layer. The core needs tests that build without SDL, but those tests would need the image and page helpers, and today they can only reach them through a header that includes SDL.

So I am moving those helpers into a separate core fixtures header and including it from this one. Existing tests keep compiling unchanged, and core-only tests include the smaller header. The memory, random and vector includes go with the moved declarations. SDL.h, filesystem, cstdint and string stay here for TempDir and the rest. The helper definitions probably have to move into a source file that builds without SDL, and the build targets need a look. A useful check is that a core test target compiles and links with no SDL at all.